The 3DS import tests carry a lot of boilerplate. They sit outside the test namespace, so the file opens with a long list of using declarations and still spells `test::kTolerance` in places. The textures fixture builds its own temporary folder with POSIX `mkdtemp` and deletes it by hand, and it writes fixture files through bare `std::ofstream` calls whose failures nobody checks. The MD3 and real-model tests have the same clutter. I want these tests to share one way of making a scratch folder and writing files, to find their format headers in per-format folders, and to read without qualification noise.

Right now the file lives in `namespace quorvane`. It pulls about fourteen helpers out of `test` one by one: `ImportScene`, `Model3DS`, `WriteMesh`, `SizeOf` and others. Where a name was missed it writes `test::kTolerance` in full. The `Import3DSTextures` fixture calls `mkdtemp` on a pattern under the system temp path and asserts it is not null. It then stores `root_` and `models_`, creates `models_/maps`, and runs `fs::remove_all(root_)` in `TearDown`. `WriteTga` writes its byte table through an `std::ofstream` opened in binary mode. The broken-image case streams "not an image" into another `ofstream`. Neither write is checked, so a failed write would surface only as a confusing import result.

The MD3 test file has the same pattern: a using list and `test::` prefixes on `kSurfNumFrames`, `kMd3NumSurfaces`, `OverclaimingMd3` and the rest. The real-models test does the same. So the cleanest fix is to put each test file in `quorvane::test`, with the anonymous namespace inside it. The helpers then resolve without any using lines, and the production names in `quorvane` still resolve through the enclosing namespace. I could instead write one `using namespace test;`, but that keeps the file outside the namespace it belongs to and hides where names come from. Opening the namespace matches how the other test files are moving. The closing comment has to change to match.

For the scratch folder, I'll use a shared RAII folder from `temp_folder.h`. It makes a unique directory when built and removes it when destroyed, together with a whole-file writer. The fixture then needs no `TearDown`, and `SetUp` only creates `models_/maps`. Declaration order matters here, because members are initialised in that order. `folder_` must come first. `root_` can then be a const reference to `folder_.Path()`, and `models_` is computed from `root_`. If I put `models_` above `folder_`, it would be built from a dangling path. I still need to check how the shared helper reports a failure to create the folder, since the old `ASSERT_NE` on `mkdtemp` goes away.

The TGA bytes are the subtle part. The table starts with a zero byte and has more zeros inside it. If the writer were handed just a `const char*`, anything that measures the string would stop at the first zero and write nothing. So I pass the pointer and `sizeof bytes` explicitly, building the view with its length. The text for the broken image can go in as a plain literal. With the writes going through one helper, `<fstream>` and `<cstdlib>` are no longer needed in this file.

The headers are moving into per-format folders. The error constants now come from `import/3ds/errors.h`, and `Model3DS` comes from `import/3ds/model_3ds.h` rather than a loose `model_3ds.h` beside the test. The MD3 writer moves to `import/md3/md3_writer.h` in the same way. `kInvalidChunk` still reads `const3ds::error3ds_invalid_chunk`. That name should resolve from inside `quorvane::test` exactly as before, but I'll confirm it compiles.

Nothing the tests assert should change. The flat-mesh depth, the `-0.5f` vertex bounds and the texture lookup cases keep their expectations. Success means the existing suite passes as it is. It also means the scratch folder is gone after each textures test, which is worth a quick look on disk after a run. And the 24-byte TGA must still load as a 2 × 1 image, which shows the zero bytes were written in full.